Two test files each carry their own copy of a small failure-message helper, and each has its own inline lambda for the "song block grows" edit and the "section list changes" edit, copied word for word. The two copies can drift apart. These shared edits and the failure message should be defined once, next to the EditBesideThread helper, and both playing-edit test files should use them.

Right now this file defines a local Failed(what, err) that formats "<what> failed: <err>". The other playing-edit test file defines the same helper. In this file, the SongBlockGrows case uses a lambda that resizes the current song by 16 bytes. The SectionListChanges case uses a lambda that inserts six sections, deletes everything in 0–1000, and complains if the track's section list is still there. The other file has the same two lambdas. If a fix lands in one copy and not the other, the two suites would quietly start testing different things.

I'll move all three into the shared test helper file, declared in its header beside EditBesideThread. The message helper is named EditFailed, because a free function called Failed in a shared header could collide with or confuse gtest-style names. The new functions already have the signature std::string(int32_t), so they can go straight into the std::function edit field, with the unused index kept as a parameter. EventListGrows keeps its own inline lambda because it uses n, and it now calls EditFailed. The helper file needs the song context and songs headers for ResizeCurrentSong and gCurrentTrack. The message strings stay the same, so the existing tests should pass unchanged.